Several forms each read and write the user accounts table on their own. Each one hardcodes the query, the column positions and the encipher/decipher steps for passwords and user types. The password-change form does this too. If any of these rules drift apart, a changed password or a login check can quietly disagree with the others. All account access should follow one shared definition.

Today the password-change form opens "SELECT * FROM SettingsNewUser" itself. In Picture1_Click it moves to the first row and walks RecordCount rows. It compares column 1 as text with gUserName and stops at the match. Then it writes EncryptText of the new password into column 2 and calls Update. The login form, the add-user form, the default-login check and the add-user delete guard all repeat the same column numbers and cipher handling. The login and default-login checks also skip rows whose name or password is null. This form does not skip them. A cipher or layout change would have to be made in every one of these places.

I'm moving the form onto the shared users module. The query comes from UsersSql and locating the row goes through MoveToAccount. Writing the enciphered password goes through ChangeAccountPassword. The include of vbdes.h is dropped because this form no longer enciphers anything itself. The other forms switch to the same module.

The error path stays as it is: a DbError still calls CancelUpdate and keeps the form open. MoveToAccount has to keep the current behaviour. It must return false when no row matches, and it probably must handle an empty table without failing on MoveFirst. Tests should pin three things: a change written here decrypts to the new password in the login check, a missing user changes nothing, and a failed update leaves the stored password untouched.